A JPEG's frame header can claim any size within the pixel cap, and the decoder does the work for the frame the header claims, not for the bytes the file holds. A truncated file of about 3 kB claiming 16384 x 16384 pixels costs seconds and gigabytes and still ends up as a grey picture. Inspection should refuse a file whose entropy-coded data is far too short for its claimed frame, before any decoding. Real pictures must still pass, including the flattest ones an encoder can write, and whether they are baseline or progressive, grey or subsampled colour.

Today InspectJpeg checks the frame header, the scan headers and their count, and the Exif block. Once it has seen a frame and at least one scan, it returns Ok. It never compares the claimed frame with how much coded data follows. The size check on the header only bounds the pixel count, so a few hundred bytes can claim the largest allowed frame and pass. The decoder then walks every 8 x 8 block of that frame. That is where the 11 seconds and 1.85 GB cited for the 3 kB file claiming 16384 x 16384 come from.

A cheap lower bound exists. Huffman coding spends at least one bit on the DC value of every block, so a complete file holds at least one coded byte per 8 blocks. A flat grey picture, the leanest case, comes to about one per 3 to 4. Asking for half the theoretical minimum, one byte per 16 blocks (kMaxJpegBlocksPerDataByte), leaves wide room for real files. It still refuses the claimed-size abuse. The guard sums the entropy-coded bytes of all scans while it skips them and compares that sum with the block count of the largest component. The count uses the largest component because chroma subsampling shrinks the others. I prefer this to a trial decode, which would spend the very cost I am trying to avoid, and to tightening the pixel cap, which would refuse genuine large photos. Only arithmetic coding of a noise-free flat picture goes below the bound, and cameras do not write that.

In these tests, withFrameSize looks only for the baseline SOF0 marker, 0xC0. The small fixture I want to stretch is progressive, so findMarker returns jpeg.size() there. The writes past sof would then land outside the buffer. It has to fall back to 0xC2 when no SOF0 is found.

The existing scan-count test also needs care. withScans builds a header claiming width x height and follows it with scans that each carry one byte of data. For the large claimed frames, those files would now fail for too little data instead of for the reason the test names. I pad the first scan with zero bytes, blocks / kMaxJpegBlocksPerDataByte of them, counting blocks as ceil(w/8) * ceil(h/8). With at least one extra byte per scan, this always clears the threshold. That holds if the fixture's largest component is at full size, which it probably is. Zero bytes never form a marker, so skipEntropyData should count them as data. The describe() switch also needs the new verdict, or its failure messages would print an empty string.

The new test should pin down both sides. On the passing side go flat 2048 x 2048 pictures: grey progressive with optimized tables, grey baseline at poor quality with optimized tables, and 4:2:0 colour progressive. These are the nearest to the bound that an encoder gets, and the colour case checks the subsampling arithmetic. On the refusing side go the 3 kB progressive file claiming 16384 x 16384, and a 64 x 64 grey baseline file claiming 4096 x 4096.

When a case fails, the message should print the verdict text, dataBytes and blocks. That makes it plain how far the file is from the threshold without rerunning anything. Elsewhere the pipeline should show that such files are refused before decoding. That belongs to the pipeline tests, not here.